The threats processor builds the on-disk store by hand-assembling JSON values inline, and even relies on a null value to mean "no records". The store's text format should instead be produced by one shared place that turns a list of threat items into store text. That keeps the format consistent across everything that writes the store, and this file stops depending on the JSON library directly.

Today `processThreats` reads the feed line by line. It skips comment lines and entries older than `n_days`, parses each remaining line with `ThreatItem::parse_csv1`, and filters with `isWithinValidTypes`. Each surviving item goes into a `Json::Value` via `store.append(item.toJson())`. Under the store mutex, `json_text::write(store)` is then passed to `replaceFileAtomically`. The store starts as null and stays null if nothing passes the filters, so the empty case is an implicit quirk of jsoncpp rather than a stated rule. I plan to collect plain `ThreatItem`s in a vector, moving each one in (which means `item` can no longer be const). A store-text helper will then render that vector at write time, and this file drops its `json/value.h` and `JsonText.h` includes.

The main risk is the format. The helper has to reproduce what readers expect, including the empty-store output that the null value used to produce. Other code that writes or reads the store probably needs a look so it can use the same helper. Locking, the atomic replace, and the error handling stay as they are. A test should compare the helper's output with the previous output for an empty list, one item, and several items.